Some export types need to export every document in a range of dates, not just one day's list or one document series. The registry of export types only knows document exporters, list exporters and windows, so no type can offer a range export. The batch `export` command (with `--from` and `--to`) and the range window both need to find the range exporter registered for a type. They also need to report clearly when the type has none.

The export-type registry, TiposExportacao, keeps three maps keyed by the effective type number: document exporter factories, list exporter factories, and window factories. Each has a regista… setter and a lookup that returns a pointer to the factory, or nullptr, for the type a stored value works as. A new kind of exporter, ExportadorIntervalo, exports a range of days. ProgramaBatch's range command and JanelaLista's range constructor both need to ask the registry for it. So I add a fourth factory alias, a map, a setter and a lookup that match the others.

I considered reusing FabricaExportadorLista, but a range exporter is a separate class. Keeping it separate means the batch command can reject a type cleanly when the type lacks either the ExportIntervalo command flag or a registered factory. I only forward-declare ExportadorIntervalo here. The factory takes no arguments, like the list factory, because the caller sets the configuration file afterwards. In the implementation the setter goes through numeroEfectivo and the lookup through procura, like the others. I still need to check where types register their factories so that the right types actually get one.

A test should pin three things. Registering under a number and looking up a value of that type returns the factory. An unregistered type returns nullptr. The lookup respects the same effective-number mapping as the list lookup.